Callers inside the module reach the entity-type resolution functions by passing their names as strings to a generic call helper. A misspelled name or a wrong argument shape only shows up at runtime. Calls between the module's own functions should instead be named, checked references that still go through the module's Python-visible entry points.

Today the entity-type resolution code calls its siblings by string, for example call("determine_schema_name_by_synonym", ...) and call("best_text_match", ...). Nothing at compile time links those strings to the C++ declarations in this header. I want a typed handle next to each declaration. The module header seems to provide an own<&fn> template that carries the C++ function pointer together with the exported name. Putting the handle in a nested sm::late namespace keeps it apart from the direct sm:: functions. I am probably keeping the late, by-name dispatch rather than calling the C++ functions directly so that anything replaced on the module from Python still takes effect. That is my reading of why the template is called "late".

This header has to include the module header to see own. Every string call site has to move to sm::late:: in the same step, along with the matching handles for best_text_match, keep_one_relation_per_entity_pair and compose_where_clause_attribute_expression_condition. Where a call skips a positional parameter and passes a later one by keyword, it looks like the skipped slot needs an explicit zv::omitted(default) placeholder. The defaults I use are False and None, and they must match the real parameter defaults. I still need to check how own handles this. A test should confirm that synonym-tier and direct-tier resolution return the same tuples as before, including the probability rounding.